When the camera grid opens, every camera's engine is already started off the UI thread, but the engine's media player is still made on the UI thread at the first load of each camera. With many cameras, making those players one after another holds up the window. The player should be made on the camera's own starting thread as well, so that it already has its window, input and picture settings, and the first load on the UI thread is quick. This must not change how a later load reuses an existing player.

Today LoadMedia makes the player lazily. When there is no m_pPlayer and a media was built, it calls libvlc_media_player_new_from_media inside Engine(...), stores the result under m_lock, clears m_bPlayerStopped, and then applies the output window, turns off mouse and key input unless m_bEngineTakesInput, applies the picture settings, and attaches the player's event link for playing, paused, end reached, stopped, error, time, position, seekable and pausable. All of that runs on whatever thread calls LoadMedia, which for a grid camera is the UI thread. Making the engine was already moved off that thread for the same kind of cost, so the player is what is left.

I want to pull that whole block into one private function, MakePlayer, that takes the media, or null. With a media it keeps using libvlc_media_player_new_from_media. With null it uses libvlc_media_player_new on m_pInstance. LoadMedia then calls MakePlayer(pMedia.get()) where it made the player before. I add a public MakePlayerAhead that calls MakePlayer(nullptr) only when there is an instance and no player yet, so calling it without an engine, or twice, does nothing. When LoadMedia later finds a player it goes down its existing branch, which clears the player's media and sets the new one, so the player made early is reused. That is why I make an empty player rather than a separate early path: the ordinary load already knows how to give an existing player its media. Inside MakePlayer I return early when the player could not be made. That has the same effect as the old check around the setup, but it reads flatter.

The threading has to be stated in the header. MakePlayerAhead is the one call allowed on the thread that made the client, before the client goes to the UI thread. Nothing else may touch the client in that time. It takes m_lock for the store as before. The window and input choice must be set before it, because ApplyOutput and the input flags are read when the player is made. The camera tile therefore gets winId on the UI thread, then on its thread calls SetVideoWindow and LeaveInputToWindow, then MakePlayerAhead. The tile also changes to make the engine only when the grid asks for it, and to park the client until the grid takes it in. That belongs to the tile, not here.

There are edge cases. If the engine failed to start, m_pInstance is empty and nothing is made, and the first LoadMedia behaves as it does now. If the player could not be made, m_pPlayer stays null and LoadMedia would try again with the media. m_bPlayerStopped is reset in both paths, as before.

A test should check that MakePlayerAhead followed by LoadMedia leaves the player made ahead in use and its events attached. It should check that the window and input settings given before MakePlayerAhead take effect, and that a second call, or a call without an engine, changes nothing.